Points are worked out as rate times amount, rounded to the cent, separately in several posting paths: consumption grants, reversals back to a card, card payments and top-ups. The rule should live in one place so every path earns identical points for the same rate and amount, and future changes cannot drift apart.

Today this file computes points inline, as RoundCents of ConsumptionPointsRate times the amount. It does this once in giveBackToCard on m.Reversed, where the result is then negated, and once in GrantConsumptionPoints on bill.PaidMoney. Other posting code repeats the same expression, and at least one site writes the factors in the other order (card.CardSum * settings.GrantPointsRate). Nothing yet forces them to agree, so a later tweak to rounding could land in one path and not the others.

I'll move the rule beside InsertIntegralOrder as one function, PointsAtRate(rate, amount), which rounds rate times amount to the cent with db::RoundCents. Every caller then passes the rate first. The zero checks and the sign flip for reversals stay with the callers. Tests should pin a fractional rate such as the 0.33335 and 3.3335 fixtures, and check that a reversal takes back exactly the points that were granted.